Two problems in the variable-speed practice window. The output box is too narrow to show the whole preamble "VVVV*", so part of it is cut off. And when I stop a session, a key I type while the closing sign is still sounding shows up in the answer box once the sound ends. Stopping should leave that box empty and editable, with the tally of correct answers kept. Starting again should begin with empty results instead of the old count.

In frmVarSpeed, clicking cbStart during a session ends it and plays a closing sign. With a sound service that really waits, that playback probably runs a local event loop. Any key delivered to txtHoertext during that loop waits until the sound finishes, like all input does, and is then applied to the now-idle box, so a stray letter stays there. The fix has to drop input that arrives during the closing sign, or clear the box after the sound returns. Making the box read-only only while the sign plays would also work, as long as it is made editable again afterwards. Either way, lblRichtige has to keep the session's count after stopping, and cbStart_Click has to clear it when a new session begins. Separately, txtAusgabe needs a width whose contents rect holds the horizontal advance of "VVVV*" in the box's own font. A fixed pixel size would break under other fonts or scaling, so the width should follow the font metrics.

I want two tests pinning this down. One compares txtAusgabe's contentsRect width against QFontMetrics::horizontalAdvance of "VVVV*". The other swaps in Tondienst(true), which really waits, and schedules a Key_K click on txtHoertext 200 ms into the closing sign, then clicks cbStart. After stopping, it expects Uebt() to be false, an empty and not read-only txtHoertext, and lblRichtige at "1". It then restores the old sound service and calls cbStart_Click. It expects Uebt() to be true and lblRichtige to be empty, and finally stops Timer1.